Exported HTML files today are bare fragments: just the note's markup, optionally with a leading style block, and no document wrapper. A browser that opens such a file from disk has nothing to tell it the encoding, so characters like ä or € can come out garbled. HTML export, both single and batch, should produce a complete page that declares UTF-8. The batch export tests still expect the bare fragment, so they need to follow the new output.

Right now the exporter writes the converted note straight to the .html file, so a batch export of one HTML note yields exactly "<p>new a</p>". The joined document is likewise exactly the concatenated headings and texts. The batch tests compare the whole file against those strings. I am changing the exporter so that every HTML page goes out as a whole document: a doctype, a head carrying a utf-8 meta charset and an escaped title, and the content inside body tags. Once that happens, these whole-file comparisons fail. The batch logic itself, meaning ordering, headings, blank lines and cancellation, is unaffected.

I could switch these tests to a plain contains() check, as some exporter tests do. But here the exact content matters. The joined test pins the order and the trailing blank lines, and the cancel test pins that the old page is fully replaced. So I add a small helper in the anonymous namespace that cuts out what lies between "<body>\n" and the last "\n</body>" and compares that exactly. If either marker is missing, or the end comes before the start, it returns the whole text prefixed with "(no body) ". That makes a failure show the raw page instead of silently matching nothing. The exporter tests separately check the header, the escaped title and the UTF-8 characters, so the batch tests only need the body.